The printed report (preview, printer and PDF) sizes each column from its width in the on-screen grid. If a column is narrow in the window, or auto-fit shrinks it to fit, its names and figures come out cut off on paper. Warehouse code and name columns get some extra room, but only up to a limit, so long names can still be cut. Other columns get none, so long amounts or descriptions are clipped. Each printed column should be as wide as its title and its widest text, however the window happens to be sized, so that every value prints whole.

Today the constructor of TReportPages starts each column from the grid's pixel width. That is AutoFitRefWidth() when the grid auto-fits and Width() when it does not. It then takes the largest of that width, the title width plus padding, and, for key columns only, the widest text seen while reading rows. That widest text is capped at kKeyWidening times the grid width. ReadRows gathers these widths into keyTextWidths_ and skips every non-key column. So the printed width depends on how the user has arranged the window. A value wider than its grid column is clipped unless the column is a key, and even a key column is clipped once its longest name passes the cap.

The cause is the choice to start from the on-screen width. I want the page to reflect the data, not the window. So I will drop the grid width from the calculation entirely. Each column becomes the larger of its padded title and its widest padded text, converted to points with pointsPerPixel. I considered an easier fix: raise kKeyWidening, or apply the same capped widening to every column. Any cap brings the clipping back for long enough text. Keeping the grid width as a floor would also still let a wide window pad the page with empty space, which wastes room that the existing fitting logic has to win back. The layout already shrinks text down to kMinTextPoints and then splits columns across pages. So an uncapped natural width is safe to hand it; very wide data ends in smaller text or more pages, not cut-off values.

In ReadRows, keyTextWidths_ becomes textWidths_. The IsKey filter goes away so every exported column is measured. The padding term, 2 * kCellPadding converted to grid pixels, is computed once outside the row callback instead of on every cell. The TTextMeasure objects stay lazy, one per column, built from the font of the first cell that needs one. That matches what key columns did before, though a column whose font changes from row to row would be measured with its first font. IsKey is still needed, but only for the key flag in TPrintColumn. kKeyWidening has no remaining use and goes.

Edge cases: with no rows printed, the callback never runs. textWidths_ stays empty until the resize after the walk fills it with zeros, so each column falls back to its title width. That resize must stay, because the constructor indexes textWidths_ by the position in columns_. Selection-only printing measures only the selected rows, since the callback runs only for the rows being printed, so the widths follow what is actually on paper. Hidden or unexported columns never appear in ExportedColumns(), so they cost nothing.

Elsewhere, the header comment describing the renderer should say that each column is as wide as its title and widest text. The member comment should note that textWidths_ covers every column and is padded, in grid pixels. Nothing outside this class read keyTextWidths_, as far as I know, but that is worth a quick search.

A test should pin down that the printed width of a column does not change when its grid column is resized, or when auto-fit is switched on or off. It should also check that a non-key column holding a long value gets a width at least that value's measured width plus padding. A key column whose longest name is more than twice its grid width should now print whole. And a report with no rows should still give every column at least its title's width.